In the import search terms dialog, pressing Return triggers Cancel instead of Import, because the dialog opens with focus on its first button. Return should import. The test should check this through the keyboard, wherever the dialog puts the focus, not by clicking the Import button.

Right now the test only exercises the import path by mouse-clicking dialog.btnImport. That hides the keyboard bug. When TfrmImport is shown, focus goes to its first button, Cancel, so Return presses Cancel. The dialog's constructor is fixed elsewhere to focus btnImport after ShowPreview. In this test I want to press Return on QApplication::focusWidget(), which needs the QApplication include. That way the test asserts what a user gets, not which button I think has focus. Checking that btnImport has focus would couple the test to one mechanism. Asserting the outcome keeps it valid if the dialog later uses a default button instead.

The assertions after the key press stay as they are: Imported() is true, result() is Accepted, and the summary reads 25 search terms imported into 1 territories. One thing still needs a look. If focusWidget() is null, for example because the dialog is not active under the test platform, the key click has no target. Probably it needs to be shown and activated first.